When the assistant has used up its tool steps for one user message, it still needs to give a closing text answer. Today the model can keep asking for tools in that final request, and the conversation never gets a reply. That request should force a plain-text answer with every provider.

Right now LLMClient offers only chat(history). Each provider builds its request body from m_tools, so once tools are set, every request offers them. The chat panel caps tool steps per user message and then asks the model to sum up. If that last request still carries the tools, the model can answer with another tool call and the summary never comes. I want a base-class entry point that makes one chat in which tools are off. It should leave the tool list alone, because clearing and restoring m_tools in each client would scatter state.

The plan is a private flag, set around the chat() call, with a protected getter the subclasses read while they build the body. This only works if chat() builds its request synchronously, which still needs a check for each client. Each provider handles it differently. OpenAI-compatible services keep the tool list and add tool_choice "none". Ollama has no tool choice, so it leaves tools out. Claude's client still needs the same treatment. Tests should check each body with the flag on and off, and that the flag is cleared after the call.